Under a desktop locale that uses a comma for decimals, formatted numbers come out with a comma instead of a point. For example, 8.5 shows as "8,50%". Because the comma is also the thousands separator, these values read back as different numbers. The formats and the command-line output should be the same bytes in every locale.

FormatValue builds its text through the C library. The decimal and millions cases go through snprintf with "%.2f", "%.1f" or "%.3fm". The thousands case also goes through snprintf. snprintf follows LC_NUMERIC, and once the program calls setlocale from the environment, a comma locale turns "8.50" into "8,50". ParseValue then treats that comma as a thousands separator, so the value does not survive a format and parse. I will replace these calls with std::to_chars in fixed format with the given precision. It is locale-independent and correctly rounded, and I expect it to tie to even the way "%.Nf" does. Integers will go through to_chars as well, replacing std::to_string, and the thousands group's low part gets zero-padded by hand. The CSV test reads cells with strtod, which has the same locale problem, so it moves to from_chars. The corpus replay should call setlocale(LC_ALL, "") so it runs the way the program does.

The test sets a comma locale and asserts that localeconv really reports ","; otherwise the test would prove nothing. It then checks the outputs: "8.50%", "-0.0", "$1.235m", "($5,394)", "0.12", which is a tie rounded to even, and "13.86%". It also checks that a formatted value parses back, and that "1,234.5" still reads as 1234.5. A program-level test compares the output under LC_ALL=C and under the comma locale, for both the plain and the --csv runs.